The pulse-counter simulator is fine for short manual checks, but it can't drive a long unattended soak test of the panel. Nothing records the counts the device finishes, so the panel's journal can't be checked against them afterwards. The line only misbehaves when someone types a fault command by hand. The counting rate is flat across every discriminator threshold, so plateau measurements look meaningless. The device's own start and stop keys can't be pressed either.

I want the simulator to be able to log every finished count and to inject its own reproducible faults. Users must be able to turn this on at startup with --chaos, --chaos-log and --log-finished, or at runtime with the chaos on|off command. The rate should also be able to follow a counting curve given with --plateau, and a key start|stop command should press the device's keys.

Today the simulator's main loop polls standard input, the pseudo-terminal and a stop signal. The timeout comes from the line's MillisecondsUntilDue, or a fixed 20 ms while a reopen is pending. Commands like rate, error, cut and hangup are dispatched from Session::Command. The DeviceModel draws Poisson pulses from a flat rate in Advance, and Finish simply clears counting and sets finished. Nothing outside the model learns that a count ended. Nothing in the process acts on its own schedule except the line reopen.

For soak runs I need three things. The first is a record of finished counts that a journal checker can compare against the panel's report. The second is faults that arrive unprompted yet repeat under a seed. The third is a rate that depends on the threshold, so a plateau measurement has something to find. I'll put the soak behaviour in its own SoakHooks class and keep it out of Session. It owns the chaos schedule, the finished-count log and the fault log. Session only gets a pointer to it and a Runner, a lambda that feeds a string back through Command. Chaos then injects faults by typing the same commands a person would. That reuses the existing hangup and error paths instead of poking at Faults directly, and the acknowledgements print exactly as they do for manual commands.

For the finished log the model needs a hook. Finish takes a stopped flag: Stop passes true, and the time or limit expiry in Advance passes false. An OnFinish observer receives a FinishedCount with the mode, count, elapsed hundredths, threshold code and finishedAtMs. Using finishedAtMs rather than the current time matters. Advance can catch up several ticks at once, and the count really ended at the tick where it ran out. SoakHooks::Open wires that observer up and opens the files. If that fails, main prints the error and exits 1 before the line opens. The curve goes on the model through SetCurve. RateAtThreshold maps the code to millivolts as (code − 2048) × 2.5 and multiplies Rate() by the curve's factor. Without a curve it returns the plain rate, so existing behaviour is unchanged.

The loop must also wake for chaos. I'll fold soak.MillisecondsUntilDue into the poll timeout by taking the smaller of the two, or using it outright when the line timeout is negative, which means wait forever. After ReopenIfDue I call soak.Tick with the runner. The status line appends soak->Describe so an active fault shows. The chaos verb goes to soak->Switch. The SoakHooks object is built even without --chaos, so its seed defaults to 1 when none is given. That lets "chaos on" typed at runtime still work deterministically.

The key command rejects anything but start or stop with an explicit message. It then calls model.PressKey, which advances first so an elapsed count finishes by its preset before the key acts. Pressing stop on an idle device does nothing, because Stop already returns early when not counting. Option parsing for --plateau goes through CountingCurve::Parse, and an earlier error is not overwritten. --chaos reuses the NumberField range check.

Tests should pin down several things. One is that a count ended by time or limit reports stopped=false and one ended by the stop key or command reports true. Another is that the observer fires exactly once per count, with the tick-accurate time. The same chaos seed should give the same sequence of faults and quiet periods. RateAtThreshold should equal Rate() with no curve, and should follow the curve's factor at the threshold in millivolts. The help text and the log line formats also still need checking against what SoakHooks actually writes.